The "skip the zero bytes of a mostly empty row" loop is written out by hand in several places, each with its own strides and bounds. In the luminance row code it also skips only 8 bytes at a time. I want one shared way to visit the non-zero entries in order, so these call sites behave the same, run fast on sparse rows, and don't each need their edge cases checked.

Right now `luminanceRow` runs through `tie` in steps of 8. It passes over whole 8-byte words that `allZeroBytes` reports as empty, and for the rest it recomputes `yy[k]` from `rr`, `gg`, `bb` wherever `tie[k]` is set. `addMarkedBits` already has a better version that skips 32 bytes, then 8, and `forClusterPixels` repeats that pattern for `uint16_t`. I'll move the 32-then-8 form into `core` as a template over the element type, with widths scaled by `sizeof(T)` so the cluster map keeps its 16-then-4 steps. All three callers then use it. The `forClusterPixels` lambda must shift the index forward by one and keep the `Divided != -1` check.

In `luminanceRow` the lambda captures the four pointers by value. Captured by reference, they probably escape, and that stops the loop above (the one building `tie` and `any`) from being vectorised. A test should check that `lum` is the same for rows whose ties are in the tail past a multiple of 8 or 32, on word boundaries, absent, or everywhere.